The students screen hands its student list and its class filter choices to QML as plain variant lists. Every time the page or the classes change, the whole array is rebuilt and handed over again. The views then throw away and recreate every delegate, which loses their state and is wasteful on each read. The other screens are moving to real list models. This screen should do the same: the students of the page shown and the class filter entries ("Toutes les classes" first, then the classes in the server's order) should be exposed as list models that stay the same object and update in place.

Today `students()` walks `m_page->items` on every read and builds a QVariantMap per student with id, fullName, initials, matricule, classText and details. `classOptions()` builds a fresh list whose first entry is "Toutes les classes" with a null id, followed by one entry per class with its label and id. Both properties are NOTIFY properties tied to `studentsChanged` and `classesChanged`, so any change swaps a new array into QML. That resets the delegates of the table and the cards, and the combo box model as well. A model object with typed rows that is diffed in place avoids this. The modules and dashboard screens are taking the same route, so I follow their pattern rather than inventing another.

I declare a `StudentRow` struct keyed on the student id, so a student that stays on the page keeps its row. Its roles are fullName, initials, matricule, classText and details. The id is the key, not a role. I also declare a `ClassOptionRow` that carries only a label. The filter is already chosen by place through `classFilterIndex`, so the option no longer needs the class id, and it has no key. Both properties become CONSTANT pointers to models owned by the state. The getters become inline. Private `updateStudentRows()` and `updateClassOptions()` rebuild the rows and call `setRows`.

To keep the existing signals meaningful, the constructor connects `studentsChanged` and `classesChanged` to these updaters first, before anything else can react. That way the models are current when the view reads the other properties that change alongside. The constructor also calls `updateClassOptions()` once, so the "Toutes les classes" entry exists before any classes load. When there is no page, the student model is simply empty.

The QML side needs a look. Delegates that read `modelData.id` or `modelData.fullName` have to switch to role names. Any code that used an option's id to pick a class has to go through the index instead. Tests should check that the student rows mirror the page's items in order with the same texts, and that reloading a page containing the same ids updates rows rather than replacing them. They should also check that the first class option is "Toutes les classes" right after construction, that the class options follow `m_classes` in order after `classesChanged`, and that clearing the page empties the student model.